When a user types the SIREN or picks the cloud column on the data-choice page, the sign-in window changes the local account right away, before the cloud service has stored anything. If the service then fails, the machine is left holding a number or a whole account that the service never accepted. The local account in memory and on disk should change only once the service has the data. Also, when one side, this machine or the service, names no account at all, the user should not be asked to choose. The account that exists should simply be stored.

Today, pressing Return in edSiren on the SaisieSiren page writes the typed number into both clientLocal() and clientCloud() at once. The flow then checks whether the two records match. When the two records match, it goes straight to storage. When they differ, it opens ChoixDesDonnees. On that page, btValider copies the cloud column (Nom, Ville, Mail) over the local account before the call goes out. If the service cannot be reached, a message box appears and the page stays for another try. The local record has already been rewritten, though, and the existing tests even check that it has.

The cause is the order of the steps. The local record is treated as a draft that gets filled in ahead of the request, but it is also what the program keeps and writes to its files. So a failed call leaves the machine believing something the service never confirmed. A retry, or the next start, then works from that wrong state.

The fix I want is to put the pending data only into the cloud record and send that. Copying into the local account, and writing the local account file, happens only in the success path of the service call. The other option the code suggests is to keep writing early and roll back on error. I don't want that. It means keeping a snapshot of the local record, restoring it on every failure branch, and undoing any file already written. Any branch that forgets to restore leaves the same problem behind. Writing late has no such gap to close.

The second need is deciding when to offer a choice at all. A record with an empty Mail and an empty Nom names no account, so showing it as an option makes no sense. If the local side is empty, the service's record is stored. If the service's side is empty, the local one is stored. Only two named records that differ lead to ChoixDesDonnees. Probably the existing "same or different" comparison has to gain this empty-side check in front of it. I still need to look at which fields that comparison uses beyond mail and name.

The tests need reshaping. In this file, the two SIREN cases become one data-driven test. Its rows are: same account, different accounts, no local account, and no cloud account. Both records start equal apart from Mail and Nom. For every row the test checks that clientCloud()->Siren holds the typed text and clientLocal()->Siren is still empty. For the "different" row it checks that the flow is idle and shows ChoixDesDonnees. For the others it checks that the flow is busy, that sirenSaisi() returns the number, and that after the failed call the SIREN page is still open. It also checks that the local Siren is still empty and the local Mail is unchanged.

choixDesDonnees should change the same way. Right after the click, the local Nom is still Dupont. After the failure, it is still Dupont, Ville is still Nantes, Mail is empty, and ZelvoClientUnicode.json does not exist under the data folder. The flow tests and the demo connection tests elsewhere need matching updates. For example, a SIREN known only to the service should complete the stored account without asking.